Two problems in the dataset and field code need fixing. First, blob fields such as memos that are written through a stream during an edit or insert are never handed back to the dataset's blob cleanup once the record is posted, cancelled or deleted. They also stay marked as modified after the post. Second, moving a field between datasets, or out of one, depends on fields unregistering themselves when they are destroyed, and ownership is easy to get wrong. What is wanted is an explicit, checked way for a closed dataset to give up one of its fields and return it to the caller. Adding a field that already belongs to a dataset should raise a database error instead of silently detaching it. Blob writes should be closed exactly once per post.

Right now Post, Cancel and Delete each finish their operation and then go straight to SetState(dsBrowse) and Resync(0). Nothing walks the fields afterward. A blob written through a stream, such as the recording dataset's BlobStream, which sets the field's Modified flag when it is destroyed, keeps that flag, and the dataset's CloseBlob hook is never called. I plan to add one private helper, FreeFieldBuffers. It goes through fields_ and, for each field that is a blob and is modified, calls CloseBlob and clears the flag. I will call it in all three paths after the operation has succeeded and before the state changes to browse. Doing it per path, instead of inside SetState, keeps it tied to the end of an edit rather than to every state transition. If PostEditBuffer raises inside CheckOperation, the fields are left alone, so a retry still sees them as modified.

Ownership is the second problem. TField's destructor currently calls dataSet_->RemoveField, and SetDataSet juggles a unique_ptr with reset and release to move a field around. RemoveField releases the owned pointer on the assumption that the caller will delete it, which is fragile and easy to get wrong. I will remove SetDataSet and RemoveField. The destructor will not touch the dataset at all, because only the owning dataset deletes its fields, and by then they are off its list. The replacement is TakeField(TField&). It calls CheckInactive, moves the unique_ptr out of ownedFields_, raises a "not found" DatabaseError if the field is not owned, erases it from fields_, clears dataSet_, fires deFieldListChange, and returns the pointer. AddField now raises an error if the field already has a dataset, instead of detaching it on the quiet.

Because the header needs the full stream type for CreateBlobStream's unique_ptr<TStream>, it should include the streams header in place of the forward declaration. Any callers of SetDataSet elsewhere still need a look, and each one should switch to TakeField followed by AddField.

The tests should pin down that posting a memo logs exactly one CloseBlob(Poznamka), between PostEditBuffer and the fetch, and that memo.Modified() is false afterward. The value must survive the round trip, including a non-ASCII last character. An empty string should make the memo null. For the ownership side, the tests should cover adding a field that already belongs to a dataset, and taking a field that the dataset does not own.